In the shop, the hover hint on an upgrade shows only "Cost: N", even when the player cannot afford it. The button then takes no click, and nothing says why. When the price is above the player's points, the hint should also say how many points are missing, for example "Cost: 1,200 (1,020 short)". Upgrades the player can afford should still show the plain cost. A test should cover both cases.

Today showUpgradeHint always formats the title through "Shop_Cost" with the thousands-grouped price, so an unaffordable upgrade looks the same as an affordable one. The click handler quietly refuses the purchase, so the player gets no feedback. I plan to work out the shortfall as the price minus the current points. A bought button counts as zero. I use the longer "Shop_CostShort" text only when the shortfall is positive, and it takes both the price and the gap formatted with ',' grouping. Keeping this as a separate dictionary entry, instead of building the string in code, lets translators word it their own way. While I'm in the click handler I also want to hide the hint once a purchase goes through, because the stale price would otherwise sit over a bought item. That probably depends on purchase returning whether it succeeded, which I still need to check.

In the test fixture I add the new dictionary text. The existing hover assertion on "Hostel" becomes "Cost: 1,200 (1,020 short)", since the fixture leaves 180 points. I also hover "CityMall" to pin the boundary: the test expects its title to read plain "Cost: 180", and with 180 points the gap is zero, so the short form must not show. That checks the comparison is strictly greater than zero.